When TEMP is reached through a junction or symbolic link, the class can fail to be found. Java 24 and later canonicalise the path of the temporary jar and resolve its relative Class-Path against that real path, so an entry like "../../Work/" leads somewhere else. The Class-Path entry should name the run folder in a way that works wherever the jar is seen from, on a drive or a UNC share.

Today FolderUrl takes the jar's folder and the target folder. It compares their parts without ASCII case, and when the drive or the share's server and name agree it builds a relative URL out of "../" steps, or "./" when nothing is left over. Otherwise it falls back to "file:///" for a drive or "file://" for a share. A relative entry depends on where java thinks the jar is. Once Java 24+ resolves it from the junction's target, the "../" count is wrong for that location, and this happens on the same drive as well as across drives. I could try to canonicalise the temp path myself and keep computing relative URLs, but that races with whatever java decides. An absolute URL sidesteps the question entirely, so FolderUrl should take only the folder and always return an absolute URL.

One edge case is the share form. "file://server/share/x/" puts the server in the host, and java's URLClassPath probably drops that host and looks on the current drive, so a share needs four slashes: "file:////server/share/". A drive letter keeps its colon, and every other part stays percent-encoded. The header comment and the callers both need updating for the single-argument signature. The tests should pin down drive, root, case, encoding, other-drive, short-name and share outputs. They should also check that the entry, resolved against the jar's URL seen at the plain TEMP path or through either kind of junction, still gives "file:///C:/Work/classes/".